The settings store takes key paths and value names containing line breaks or bytes that are not UTF-8. A line break splits the name's line in the file, and the rest can read back as another key or value. Invalid bytes come back as other characters, and two such names can merge into one. Names the file cannot give back exactly should be refused, with nothing already stored lost.

Today only `WriteString` guards anything, and only the text: it rejects "\r" and "\n". Value names in `WriteData` and key paths in `OpenKey` go into the file unchecked. A name with a line break ends its line early, and what follows can read back as a value such as "Baud"=dword or as a section header. The encoding rules also bite: the text is written as UTF-16 with bad bytes read in code page 1252, so "Town \xE9" returns as different bytes. I'll add one predicate, `IsStorableName`, next to `QuoteName`: no "\r" or "\n", and `IsUtf8` holds. I'll use it for key paths, value names and string data alike. That is better than escaping, because the file format has no escape. Lone surrogates, overlong forms and code points above U+10FFFF all fail `IsUtf8`.

`OpenKey` returns false after `CloseKey` but before `Load`. `WriteData` throws only after its open-for-writing check, and before it touches `Values`. The dialog memory caller, which used to check for line breaks itself, should catch the exception and store an empty folder instead. Tests should show that refused names leave the key's entries unchanged, that "é" and emoji names still save and read back, and that the header comments say this.